Opening a named pipe (FIFO) as a model file does not work the way a regular file does today. A read can wait forever on a writer that never writes, and nothing caps how much data a pipe may deliver. A pipe should be read to its end and then behave like a file. It should fail with a clear message that names the file when nothing arrives in time or when too much arrives.

Right now TFileStream opens a read-only file with a plain O_RDONLY. On a FIFO that open blocks until some writer appears, and later reads block for as long as that writer stays silent. I'll open read-only files with O_NONBLOCK so the constructor never hangs. On top of that I'll add a helper, ReadPipeToEnd, that pulls the whole pipe into a TMemoryStream. It uses poll to wait for each chunk, bounded by an idle timeout, and enforces a maximum total size. I prefer buffering the pipe in memory to a stream that reads lazily, because model loaders expect to seek and to know the size up front.

The edge cases differ in subtle ways. A read returning 0 before any data or EAGAIN means nobody has the pipe open for writing, so that is an open error. EAGAIN means a writer exists but has not written yet, so I wait. EINTR gets retried. The size check has to be strict, because data of exactly maxSize bytes is allowed. In the Streams tests I want three cases pinned down, all through a small FIFO helper: ten bytes read fully with a limit of 10; the same ten bytes rejected with a limit of 9, with the exact message; and an empty write that hits the 0.05-second idle message. The error text should name the file, so the test builds the expected prefix from the path.